The sent-list context menu can only bring back the last batch, and its entry gives no hint which batch that is. Installers need to pick among several recent batches, each named by port, device, start time and count. That way they can recover the one they actually mean.

Today the label's menu has one restore entry, made with addEntry from the generic Texts::restoreBatch text. offerRestore(bool) just shows or hides it, and restoreRequested carries no argument. The window side asks the journal canRestore() and then restoreLastBatch(). So the menu cannot say which batch it would restore, and it cannot offer any other. I'll have offerRestore take the names of the offered batches, newest first, and have restoreRequested carry the index of the chosen one. The window keeps what it offered as the menu opened, so it can map the index back to a batch.

With a single batch, a submenu holding one entry feels clumsy. So I keep a plain entry named after that batch, and only show a submenu when there are more than one. That means Entries needs a QMenu pointer next to the restore action. The constructor should start by offering an empty list. Each time, the submenu must be cleared and rebuilt, because its entries are bound to indices. The test helper for choosing from the context menu needs to reach into submenus. Tests should pin down three cases: no batches means neither the entry nor the submenu shows; one batch means a named entry that emits index 0; several batches means a submenu whose entries emit their own index.